A software breakpoint set in RAM before the program has put code there goes wrong on the simulated board. Start-up code that copies a function into RAM writes over the planted BKPT. The simulator keeps showing the old halfword on reads and never puts the BKPT back, so the breakpoint never hits. Clearing the breakpoint then writes the stale halfword over the program's code.

Reads should show what the program wrote, and the next run or step should plant the breakpoint again. Clearing it should leave the program's code in place. The breakpoint implementation bits the simulator reports should also follow the library's real bit layout.

Today the board target keeps `planted_`, a map from each breakpoint address to the halfword the BKPT replaced. `Read` always puts the saved bytes back over any planted address, whatever the memory holds. `Write` merges the written bytes into the saved halfword and writes the BKPT again. `ClearBreakpoint` writes the saved halfword back without any check. All of this assumes that every change to that memory goes through the target's own `Write`. The program's own stores bypass it, and so do the test's direct `board->WriteMemory` calls. In those cases the BKPT vanishes without the map knowing, so the map's saved copy is stale and the breakpoint is gone.

I will treat the memory itself as the truth and check it lazily, instead of trying to catch the program's stores as they happen. A small helper reads the halfword and reports whether it is still `kBkpt`. A second helper walks the planted set, and wherever the BKPT has gone it takes the current halfword as the new saved code and writes the BKPT back. It returns false if any access fails. `Step` calls it after the halted check and refuses to step on failure. `StepOverPlanted` calls it first, so a vanished breakpoint is back before the core runs; `Go` probably goes through that path, which I should confirm.

`Read` then only substitutes the saved code where the BKPT is still in memory. Everywhere else the caller sees what the program wrote. I also skip planted addresses outside the range actually moved, using `at + 2 <= address || at >= address + moved`, so that untouched breakpoints cost no extra port reads.

`Write` needs care. The existing merge patches only the written bytes into `saved`. If the BKPT had already been replaced, the other byte of `saved` is stale. So before the block write I record which overlapping breakpoints had already vanished. For those, after the write, I read the halfword back from memory into `saved` and then write the BKPT again. Breakpoints that were still intact keep the existing merge. `ClearBreakpoint` writes the saved halfword back only when the BKPT is still present, so the program's code survives clearing. The debugger-side `DbgDev` code probably needs the same rules: take the replaced code when planting, and restore only over a BKPT. The two sides should agree.

The implementation bits also need fixing. The header's old `SOFTWARE_RAM`/`SOFTWARE_FLASH`/`PENDING`/`HARDWARE` set gives way to `SOFTWARE`, `RAM`, `LOCATED`, `FLASH` and `HARDWARE`, keeping the values 0x01, 0x02, 0x04 and 0x10 with new meanings and moving `HARDWARE` to 0x20. The board target will report `FLASH|LOCATED` in flash and `SOFTWARE|LOCATED|RAM` in RAM. The classic target returns plain `SOFTWARE`. The driver's `GetBreakpointKindAt` masks with the new known bits, so a comparator now reads as 0. The existing tests' expectations have to follow that change.

A test should start with zeroed RAM and plant a type-101 breakpoint at the second halfword of a small loop at 0x20008000. It should check the reported bits, then write the loop directly to the board, bypassing the target. It should assert that the code read at the breakpoint is the program's halfword. Then it points the PC at the loop start, runs to halt, and expects the PC at the breakpoint. Finally it clears the breakpoint and expects the raw memory to still hold the program's halfword rather than the old zero. The hardware-breakpoint test should now expect kind 0.